Each effect page's parameter table today records only the parameter key, range, default, help text and the bare names of its radio buttons and track bar. Everything else the form needs is kept elsewhere: radio captions, track bar page step and tick spacing, hint, companion label and its starting caption. On top of that, every effect carries its own near-identical preview and apply wrappers. The peripheral (spotlight/vaseline) page should describe its whole control set in one place, and its preview/apply plumbing should be shared, matching the other effect pages.

Right now PeripheralParams lists "kind" as a three-way choice (spotlight, colorspotlight, vaseline) with the three radio button names positionally, and "radius" as an integer from 1 to 100, default 50, bound to TrackBarEffect1. The positional aggregate means any new field has to be threaded through every entry. Below that, PeripheralPreview wraps LightPicture in doc.PreviewInPlace, and ApplyPeripheral wraps that in doc.Apply. The saturation, art1, art2 and sharpness pages repeat the same two wrappers.

I am moving the spec to designated initializers so each entry names only the fields it uses. The radios get Japanese captions paired with their names: スポットライト, カラースポットライト, ワセリン. The radius track bar gets page step 10, tick interval 5, hint 半径, label LabelEffect1 with caption "   50", and PeripheralLabelText as its formatter. The radius entry leaves out .kind, so the default for that field needs to be the integer kind, or the entry turns into a choice. I am dropping the wrappers in favour of a shared kPeripheralEffect object, which probably pairs LightPicture with the preview and apply logic. Saturation and art2 can build their whole step from the Step helper of their own effect objects.

The peripheral step can't use Step, because its run first rejects a radius that comes to 0 pixels on the current picture and sets an error message. So I keep the hand-written run and only swap ApplyPeripheral for kPeripheralEffect.Apply. Any other callers of PeripheralPreview or ApplyPeripheral, for example in the form code, still need to be checked. Tests should pin down that the param keys, ranges, defaults and control names are unchanged, that the zero-radius rejection still fires, and that applying gives the same result as LightPicture did before.